Several source files each carry their own copy of a small ASCII case-insensitive string comparison, and the copies differ slightly in detail. The INI reader has two of its own, one for terminated strings and one for a name against a length-bounded span. Its key-line reader is also one long loop that handles every value kind inline and is hard to follow or change. I want one shared comparison used everywhere, including by the INI reader, and the value parsing split into readable pieces. Parsing results and case-insensitive section and key lookup must stay exactly as they are.

Today the INI reader defines LowerAscii and two EqualNoCase overloads in its anonymous namespace. The two-argument form walks both strings together and returns true only when both end at the same place. The span form compares `length` characters, fails early if the terminated name runs out, and then requires the name to end exactly at `length`. FindEntry and the two-argument FindSection use the first form. The span FindSection and the key lookup inside the parser use the second. Other files have their own char and char16_t versions under the name EqualIgnoringCase, and one of them also treats null pointers. That drift is the real problem: there is no single comparison that everyone can trust.

I plan to move these helpers into a shared ascii_case header and call EqualIgnoringCase from here. That header needs a span overload with the same semantics as the current EqualNoCase(name, text, length), so that a prefix match does not count as equal. I still need to check that it provides one. I also need to check its null handling, because the sprite-script copy accepted nulls and the shared one may not. The callers here already guard against null: FindSection tests `own && name` first, the span FindSection tests `own`, and FindEntry rejects a null key. Entry keys themselves are probably never null, but that is worth confirming. The script screen's StopScript now guards the label itself, which suggests the shared version expects non-null arguments.

The second part is KeyLine. It currently sets up the key span, the entry and the block, then loops over comma-separated values with a long if/else chain. The awkward parts are its two exits. An unclosed quote stores the string and returns true. A braced string that hits the end of the text returns false. A braced string that closes successfully swaps the line being scanned for the closing line and continues at position 1.

I will split out the setup into one routine. I will give each value kind its own reader over a small struct that holds the current text, its length and the position. The braced reader can then replace the whole struct in place. I will have the dispatcher return a three-way result: go to the next comma, the line ends, or the text ends. A bare bool would merge the two different reasons for stopping. Readers that touch no members become static. The quoted, braced and keyword readers stay members because they use the buffer, ReadLine and the keyword table.

The details to keep exact are these:
- The unclosed-quote string is still stored before the line ends.
- The hex reader still skips an optional second "0x" only when a hex digit follows it.
- The character literal's position is clamped to the line length.
- The decimal reader wraps at 32 bits.
- A ';' stops without storing anything.
- Anything unrecognised stores 0.
- The comma search after each value runs from the current position on the current text, which may be the closing brace line.

Tests should cover each value kind, in particular:
- doubled "0x";
- '#' colours;
- negative decimals;
- a character literal at the end of the line;
- fixed values;
- quoted strings with the escapes, plus one left unclosed;
- a braced string across lines followed by further values after the '}';
- a braced string cut off by the end of the text, so that parsing reports failure;
- keywords joined by '|';
- lookup of sections and keys in a different case;
- span lookups where the stored name is a longer or shorter prefix of the text.